The graph analysis object has grown into one large class. It holds the overlay run, the second cursor and its value table, and the slip trace with its threshold lines, axis and setup dialog, all behind one flat set of methods. Each feature should live on its own so that it can be read, changed and tested separately. The benchmark and tests need to keep exercising the same behaviour.

The benchmark driver calls `g.analysis()` directly for everything. It uses `openOverlay`, `closeOverlay` and `setCursor2` to drive the run. To check that loading worked, it reads `overlay().channels[Trace::RPM]` and `slip()`. Once the analysis is split into separate overlay, second-cursor and slip-trace parts, those flat methods stop existing. This file then has to reach each part through its own accessor: `overlay().open`/`close`, `secondCursor().set`, `overlay().run().channels`, and `slipTrace().slip()`. It must also include the three new headers, because `GraphAnalysis.h` alone probably only forward-declares them.

The other option is to keep thin forwarding methods on the analysis class. I'm not doing that, because it would leave the same wide surface I'm trying to remove. The tests, the slip setup form and the print path move to the sub-objects in the same way. Printing stops toggling the second cursor by hand and announces itself through a `printing` signal instead. Behaviour must not change. The sample counts still have to equal `Samples` for both the overlay RPM channel and slip, so the `qFatal` guard still protects the timing figures. The existing analysis tests should still pass unchanged, apart from reaching threshold lines, labels, the slip setup dialog, `driven()` and the cursor table through the new parts.